The text view's header log costs too much on a busy link. Every printed header line is copied into the log and trimmed right away, even though only a few dozen of thousands of lines survive until anyone looks. Adding lines in bulk should give the same log but copy only the lines that stay.

Today HeaderLog::Add trims at most one line, and only when the log is over its bound, before appending a line. The text view calls it once per printed header, through a reusable line_ buffer. Most of those bytes are copied in and then trimmed away before the box ever shows them. I want a bulk entry, AddLines, that takes the waiting lines joined in one string plus their end offsets. It must behave exactly as if Add ran on each line in turn. I'll keep a pieces_ vector on HeaderLog so its memory is reused from call to call. Its comment block sits beside DropOldestLine. The HeaderFields comment also needs fixing, since formatting now appends to the caller's string instead of building a line.

I'd rather not batch by calling Add in a loop, because that copies everything anyway. Instead AddLines simulates the trimming on character counts alone and copies only what survives. A line holding a CR of its own, or non-ASCII text, breaks the one-byte-per-character assumption, so those cases take the slow path or are counted. The view must hold its lines until a batch ends, a Push, a read of LogText, or a Sync. It applies typed edits before them and empties the waiting lines on Clear. Tests should check that AddLines matches repeated Add: across the bound, with an empty log and empty lines, with multibyte text, and with a single long unbroken line.